Listing a host folder builds a complete vector of entries before any caller sees one. For large folders, that means a full copy of every name that is only read once and then thrown away. Callers should be able to handle entries as they are read, without the whole listing being held in memory at once.

Right now `list(int dir)` opens the folder with `openat`/`fdopendir`, reads it with `readdir`, skips "." and "..", and pushes a fresh `Entry` into a vector for each name. That vector then goes back to the caller. Both callers only walk it once. `findFiles` filters by pattern and builds `FileInfo` values, and `Resolver::findCaseFolded` builds a case-folded index. So the vector is just an intermediate step, and it allocates a string for every name. I will change `list` to take a `std::function<void(const Entry&)>` visitor and return `Result<void>`. It will reuse one `Entry` and assign each name into it. The header comment has to say that the entry only lives for the duration of the call. I prefer this over a generator or iterator type because it fits the existing readdir loop and needs no new type.

Both callers need to change. Each `continue` becomes `return` inside the lambda. The error check moves to after the call. `findCaseFolded` can no longer move `e.name`, so it has to copy it. A failure to open the folder still shows up as an error result, now after zero visits. Tests should check that "." and ".." are still excluded, that the case-fold choice still picks the smallest name, and that `findFiles` still reports an error for a folder it cannot list.